A few spots in the source are not laid out the way the project's automatic formatter would leave them. Long string literals, calls and trailing comments are wrapped or aligned by hand rather than by the configured style. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The wanted result is for these files to already match the formatter's output, so later changes show only real edits.

In this benchmark file, shotRecord builds a JSON line for each of the kShots shots. It does so with a QStringLiteral followed by a chain of arg calls, and the literal starts on the same line as the return. In main, the writeRow call that compares read_ours against 1 ms a shot is wrapped at a different point than the formatter chooses. The other files have the same kind of drift. The trailing comments on ImportedShot are padded to an old alignment. Some tr(...).arg chains and long assignments are broken by hand.

I plan to run the formatter over the affected files rather than hand-edit them, so that the result matches the tool exactly and does not drift again. Every edit is whitespace or line breaks only. String literals, including the concatenated German messages and the JSON template, must stay byte-identical, and so must the argument order and the precision passed to arg. There is no behaviour to test. The existing tests and the benchmark output should come out unchanged, and the formatter in check mode should report nothing for these files.